Saving from the member card writes the whole record back. If another program, such as the table view, changes a field of that member while the card is open, the card's save silently replaces that change with the stale value the card loaded. It does this even when the user never touched the field. What I want is this. A field the user left alone keeps whatever is stored now, and the card shows that value after saving. A field changed both elsewhere and on the card is overwritten only after the user is shown the three values and agrees.

Today `saveMember(currentCardNumber, values)` goes to the member by card number and calls `updateRecord` with every field taken from the form. The only outside change it notices is the member being deleted, which gives `MemberNotFound`. So any edit another program made between load and save gets rolled back. The cause is simple: the save has no idea what the card originally loaded, so it cannot tell which fields the user actually changed.

I'll pass the loaded values into `saveMember` along with the wanted ones. I'll also pass an optional confirmation callback. The save compares wanted against loaded per position and writes only the fields that differ. For each of those fields it reads what is stored now. If the stored value equals neither the loaded value nor the wanted value, that is a real conflict, and the callback receives the field, the loaded value, the stored value and the wanted value. Photos are shown as a placeholder rather than as bytes. Returning false gives a new `Cancelled` outcome, which writes nothing.

I prefer this to a coarser whole-record "changed elsewhere, overwrite everything?" check. That approach would still clobber fields the user never touched, and the whole point is that untouched fields need no question at all. The question is asked without holding the table, so the other program could write again while it is on screen. I'll loop: find the member again, recompute the conflicts, and ask again, capped at a few attempts. Then I write inside a transaction. A stored value that already equals the wanted one is not a conflict.

The card window needs to keep the values it loaded and pass them in. After a successful save it should reload, so the form shows the merged record, for example the other program's 身高. The loaded snapshot then becomes that merged record. Otherwise a second save would see 身高 as "changed" from a stale snapshot and write the old value back. The prompt uses the message box with flags 33, OK/Cancel, and a line per field worded as "身高：现在存的是“…”，卡片上原来是“…”，您改为“…”". Existing callers of `saveMember`, including the test that saves directly, have to pass the loaded values. The test helper's constructor indentation gets tidied while I'm there.

The tests write through a separate `RecordTable` to simulate the other program. They find the record by `member::cardNumberPosition` and write one field. In the first case, 身高 is changed elsewhere and 体重 on the card. The save asks only its usual single question, stores both values, and the form then shows 175cm. A second outside write, followed by another save, must survive too, which checks that the snapshot was refreshed.

In the second case, the same field is changed in both places. Cancelling the conflict question leaves 175cm stored, and the question text must contain all three values. Agreeing on a second attempt stores 180cm and brings the message count to four.